The local store is about to get a real Table cursor, and the database connection it sits on is not ready for it. A folder name containing a blank, '?' or '#' breaks opening. A file that is not a database opens without complaint and fails later at the first read. Reopening keeps re-registering the connection. Transactions cannot nest. Open cursors are neither closed when the database closes nor told when another cursor or a rollback changes the rows under them. I want the connection to open reliably, fail early, and keep every open table consistent.

Right now `Database::Open` calls `QSqlDatabase::addDatabase` with the same `m_name` on every open. Qt probably warns about the duplicate connection name and replaces the old one. It then sets the database name twice: first to the bare path, then to `file:%1?mode=rw` with the path pasted in raw. Under `QSQLITE_OPEN_URI` that string is parsed as a URI, so a space, '?' or '#' in a directory name is read as URI syntax and the wrong file, or none, gets opened. `Close` only closes the handle. `begin`, `commit` and `rollback` map one to one onto the driver, and `RequireOpen` only takes a `const char*`.

The cursor implementation changes what this class has to provide. Several `Table` objects share one `Database`. Each one caches the current row and probably a row count. When one table posts or deletes, the others looking at the same table must drop their cache. A rollback can undo anything, so every open table has to refresh. I'll give `Database` a registry of its tables through `attach` and `detach`, called from the `Table` constructor and destructor. It also gets `rowsChanged(table, source)`, which calls `dataChangedElsewhere(false)` on every other open table whose name matches case-insensitively (SQLite identifiers are), and `everythingChanged(source)`, which calls `dataChangedElsewhere(true)` on all of them. I iterate over a copy of `m_tables`, because a callback may close or destroy a table and detach it mid-loop. `Close` closes every registered table first, so no cursor keeps statements against a handle that is going away.

For opening, I add the connection only when `m_db` is not yet valid and reuse it afterwards. I build the name with `QUrl::fromLocalFile(path)`, set its query to `mode=rw`, and pass `toString(QUrl::FullyEncoded)`, so reserved characters get percent-escaped instead of interpreted. SQLite reads the file lazily, so `open()` succeeds on a text file. I run `SELECT count(*) FROM sqlite_master` right away so a non-database fails in `Open`. On failure I take the error text, release the query, close the handle, and throw, so `IsOpen` stays false. I also set `PRAGMA cache_size = -32768`, about 32 MB. Walking a large table along a sort index reads pages out of order, and a bigger cache keeps a re-sort or a search off the disk.

Transactions get a depth counter. `begin` starts a real transaction only at depth 0, so a `Table::Post` inside an outer batch does not trip over "transaction already active". `commit` and `rollback` do nothing at depth 0 and only decrement when nested, leaving the real decision to the outermost call. If the final commit fails, I roll back, notify every table, and throw the original text. The final rollback notifies every table too. `Close` rolls back a pending transaction and resets the depth to 0, so a stale depth cannot stop the next session from starting one.

Elsewhere, the header needs `m_tables`, `m_depth`, the `Table` hooks, and a `RequireOpen(const QString&)` overload. `Table::Open` passes the table name through that overload, so the old `const char*` form forwards to it. `Table.h` has to declare `Close`, `IsOpen`, `tableName` and `dataChangedElsewhere` as used here.

Tests should cover these cases. Opening a database under a directory whose name contains a space and a '#' succeeds. Opening a plain text file throws in `Open` and leaves `IsOpen` false. A missing file still fails and is not created. Open, close and open again works on one `Database`. A nested begin/begin/commit/commit commits exactly once. A rollback, or a close during a transaction, discards the changes and makes a second table over the same rows re-read them. A post through one table refreshes a sibling on the same table name but not one on a different table.